A few statements in the plotting code are laid out differently from what the project's automatic formatter would produce. Examples are the histogram legend entry and the "all parts straying" curve initializer. As a result, anyone who runs the formatter gets unrelated whitespace churn in their changes. This code should be brought into line with the formatter's output, and behaviour should not change at all.

In HistogramPlot, the legend push_back breaks its brace initializer after the first two fields. In SensitivityPlot, the PlotCurve "all" is initialised with several fields packed onto one line and the last field on the next. Neither layout is what the formatter emits. The first call fits better if it breaks right after the opening parenthesis. An initializer that runs too long gets one field per line. The same drift probably exists in the Smith plot code and in PlotWidget's ValuesAt and mouseMoveEvent, so I am reformatting those in the same pass so that one formatter run leaves the tree clean.

I am applying the formatter's output exactly rather than hand-tuning the layout, so the next run does not undo it. This is whitespace only. The order and values of the fields stay the same: the legend still uses kS11 with kFill and the sample count, and "all" still spans -0.6 to n - 0.4 at r.yield_percent. No new test is needed. The existing plot tests should pass unchanged, and a formatter check reporting no differences is the real confirmation.